The ReportEventW shim declares its user SID parameter as an untyped PVOID, unlike the Windows signature, which takes a PSID. Callers porting Windows code that pass a SID pointer should see the same typed prototype, so declarations and call sites stay consistent with the platform.

This header emulates the Windows event log calls: RegisterEventSourceW, DeregisterEventSource and ReportEventW, with syslog behind them. Today ReportEventW takes its lpUserSid argument as PVOID, while Windows declares it as PSID. The mismatch means the shim does not express what the argument is. It could also conflict if some other translation unit declares the function with the Windows types. The header currently includes only "platform/types.h". PSID presumably lives in "platform/security.h", so I need to include that here rather than redefine the SID type locally. A local typedef could later collide with the real one.

The implementation file's definition probably has to change to PSID as well so that the two agree. Existing callers passing NULL or a SID pointer should still compile, but any that pass another pointer type need checking. A test only needs to confirm that the header compiles on its own and that a call with a PSID, or with NULL, builds and reports.